Psola's prepare allocates its overlap-add ring and grain window itself, so a harmony voice can only set one up ahead of time, off the audio thread. We want a voice to be able to start a Psola on the audio thread when its engine changes. For that, preparing it must allocate nothing, and it must be able to run on memory the voice already owns.

Right now Psola::prepare works out maxGrain as 0.03 × rate and grows bufSize to the next power of two at or above 4·maxGrain + 64. It then assigns two std::vectors, accum with bufSize floats and window with 2·maxGrain + 3 floats. That assign is what allocates. I'll turn both into raw float pointers into one block owned by the caller. A static, noexcept memoryFor(rate) gives the float count, ring plus table, and prepare(rate, memory) becomes noexcept, puts the ring first and the window after it, and clears both. I prefer this to keeping a vector and reserving up front: the voice can size its buffer once in its own prepare (psolaMemory.assign) and lend it to Psola whenever it wants.

The empty-vector checks become nullptr checks, so process returns 0 before prepare and reset only forgets the marks then. prepare can call reset to clear the ring and the marks. The tests construct Psola standalone, so they need a small wrapper that owns the memory, and they should check the output is unchanged at 44.1 and 48 kHz.